When a report run gathers its objects, it walks the card list with the list's controls disabled. Each step still fires the AfterScroll handler, so the detail panels under the lists are refilled at every record. That is wasted work, and a test now checks that no scroll handlers run during the gathering. The panels should stay as they are during such a walk. They should catch up with the current card once the controls are enabled again, the same way the bound edits do.

Today the AfterScroll hook set up in CreateDetailPanels calls the previous handler and then CardScrolled every time. CardScrolled runs UpdateTopPanel, picks m_detail1 or m_detail2 by comparing the data set with OraQuery1, and refills the middle, bonus and description panel from QEL_TYPE. During a walk with ControlsDisabled() that refill is pointless, and it does not match the bound TDBEdits, which only refresh when controls come back. I keep calling the previous handler, so the query's own scroll behaviour stays intact. When controls are off, I only flag the panel as Behind instead of refilling it.

To catch up, I connect to the query's dataEvent. On deDataSetChange, if the panel is Behind and the controls are enabled, I call CardScrolled. I am assuming that enabling the controls delivers deDataSetChange, as it does for data-aware controls, but that still needs a check. CardScrolled clears Behind itself, so a normal scroll also settles a stale flag. I move the OraQuery1/else selection into a shared DetailOf, because both the hook and CardScrolled need it. Behind goes in TCardDetailPanel. A test should pin down two things: a run gathering objects leaves the bookmark in place and fires no scroll handlers, and the panel shows the current card afterwards.